Several test files each keep their own copy of the same helpers: one snapshots every file in the working directory with its contents, and one produces the raw bytes of an index entry. These copies could drift apart. Each helper should exist once, in the shared test support, and every suite should use that one.

Today the index-rebuild tests and the legacy-index-reader tests each define an anonymous-namespace helper that builds an IndexEntry and returns its bytes as a std::string. Those two suites and a legacy-conversion suite also each carry a directoryContents helper. It walks std::filesystem::directory_iterator over ".", maps each filename to the file's contents via readFile, and records directories as "<dir>". The copies are the same apart from a comment, so they are duplication waiting to diverge. The shared testing header already offers readFile, writeFile, makeUser and similar helpers, so that is the natural home.

I'm appending a second amorada::testing block to the header. It includes <map> and shared/index_files.h and defines both helpers as inline so that several translation units can include the header. Because the header does not declare an fs alias, I write std::filesystem out in full there. Each suite drops its local copy and gains using-declarations. The existing tests that compare directory snapshots and entry bytes should keep passing unchanged, which confirms the behaviour is identical.